The test helper that runs a local Python SMTP server has three gaps. The server's stderr goes straight to the test output, so tracebacks get mixed into it and are lost afterwards. Reading the session log right after a client disconnects is flaky, because the server writes a connection's end a moment after the client leaves. The generated certificates also cannot cover a server whose certificate is validly signed by the trusted CA but issued for a different host name. The server's errors should be kept in the mailbox folder, session reads should be reliable, and this name-mismatch case should be testable.

Right now Server spawns the Python SMTP script with posix_spawn. Its stdin and stdout are redirected to pipes, but stderr is not touched, so the child inherits the test process's stderr. Any traceback or log line from the script lands in the middle of the test runner's output and is not kept anywhere tied to the test. Sessions() simply slurps sessions.txt once. The server appends a line there only after it notices the connection has closed, and that can happen after the client-side test code has already moved on to its assertions. This is a race, and it probably shows up as intermittent failures where the expected session line is not there yet.

For stderr, the simplest approach is one more spawn file action: open fd 2 onto mailbox + "/server.log" with O_WRONLY | O_CREAT | O_APPEND and mode 0644. The mailbox directory already exists because the constructor calls create_directories first, so the open does not fail on a missing folder. Append mode keeps output from several servers sharing a mailbox from clobbering each other. This needs fcntl.h for the O_ flags. I could instead pipe stderr back and drain it, but that means managing one more fd and polling for it, and a file next to the .eml files is easier to inspect after a failure.

For sessions, I will change the signature to Sessions(int count) so the caller says how many ended connections it expects. I will poll up to 300 times with a 10 ms sleep between tries, return as soon as the number of newlines is at least count, and after that do one final slurp. A count of newlines with std::count (which needs <algorithm>) fits the format of one line per connection. On timeout I return whatever is there instead of failing. The assertion in the test then reports the real content, which is more useful than a bare timeout. Every caller of Sessions() has to be updated to pass the expected count. I still need to find those callers, and the count they pass has to be right. If it is too low, the race comes back. If it is too high, each call waits out the whole loop.

For certificates, the existing set covers a CA-signed certificate for the loopback names and a self-signed one. What is missing is a certificate whose chain is valid but whose name does not match, which is needed to check that the client verifies the host name and not only the chain. I will generate a key and CSR with CN and subjectAltName mail.other.test, then sign it with the same CA, using -copy_extensions copy so the SAN ends up in the certificate. I expose the files as otherName and otherNameKey. Reusing -CAcreateserial is fine because the serial file already exists from the first signing. The new Run calls are chained with && into ok, so a failure makes the whole fixture report not ok instead of giving half a set. I will update the struct's comment to describe the new member.

The rest is reformatting a few long lines to fit the column limit, with no change in behaviour.

Tests should pin down three things. A client connecting to a server that presents otherName, while trusting ca, must fail verification for localhost. Session assertions must pass reliably with the counts passed in. And server.log should exist in the mailbox after a run.